Duplicate removal today only treats lines as the same when their bytes match exactly, so "Apple" and "apple" both survive. Users want a mode in which lines that differ only in the case of the letters A-Z and a-z count as duplicates, with bytes outside that range compared as they are. The duplicate search should also be able to run in steps while the input is still being read, not only as one pass after loading. Lines already searched must not be searched again, and repeated steps must not keep taking fresh memory from the system.

Right now CountUnique walks every line of the LineTable from 0 in chunks. For each chunk it computes a CRC per line with Crc32(line, readableBefore), groups the lines by GroupOf(crc), then searches each group against the DuplicateIndex. The chunk's CRC and Probe arrays are fresh unique_ptr allocations on every call, and the index decides that two lines match purely by their bytes. Nothing here can fold case, and nothing can resume from a line other than the first.

For the case-insensitive mode, the CRC has to agree for any two lines that differ only in A-Z versus a-z, and the index's stored-line comparison has to agree with it. I don't want a separate slow hash. I'd rather make the sliced CRC loop a template on kAnyCase and fold each 32-bit word with short_bytes::LowerLetters before it enters the tables. Folding is per byte, so the little-endian word layout doesn't matter. The byte-wise tail uses LowerLetter. The CLMUL path for lines of at most 16 bytes gets the same template. After masking with kKeepLast, I set bit 0x20 on bytes that are above 'A'-1 and below 'Z'+1. Because the comparisons are signed, bytes 0x80 and up count as negative and are never touched. The zero bytes in front of a short line are also below 'A', so they stay zero, which the CLMUL fold relies on. Crc32 and the new Crc32AnyCase stay thin wrappers over the same body.

The index carries the mode as a Letters value given to its constructors, with kExact as the default so existing callers don't change, and it exposes AnyCase. In CountUnique I choose the CRC function once per piece, passing a lambda into the per-piece body, so the hot line loop calls Crc32 or Crc32AnyCase directly instead of branching on every line. The stored-line comparison for any case lives in the index header, and MarkDuplicates(engine) builds its index with LettersOf(engine). Where LettersOf reads the user's choice from still needs a look.

For searching while reading, CountUnique takes a starting line `from` and a `progress` flag. When `from` is nonzero, the chunk is n - from clamped to kMinChunk..kMaxChunk, so a step is usually one chunk and the index is walked once. The progress ticker and the final currentIndex of n + 1 are written only with progress, because a step made during loading must not drive the splitting or search display. Stop checks and message pumping stay unconditional. MarkMoreDuplicates resizes duplicateFlags to n, keeping earlier flags, before it searches from `from`.

Allocating crcs and probes on every step would take fresh pages from the system each time. So the index owns one block of 32-bit words through ChunkWords: 3 × chunkLines words, CRCs first and then the Probes at two words each, reused while big enough. The final search, the one with progress, hands the block back with ChunkWords(0, true), since later phases want the memory, and Release frees it too. The reinterpret_cast to Probe assumes Probe is two 32-bit words with 4-byte alignment, which I should confirm. Elsewhere, line splitting must be able to append from an offset, and the load path has to pass the alongside searcher through. I probably also need SplitRestOfLines.

Tests should pin down several things. Crc32AnyCase must equal Crc32 of the lowercased text for lengths on both sides of 8 and 16, with and without readableBefore, so that both the sliced and CLMUL paths are covered. Bytes 0x80 and above, '@', '[', '`' and '{' must stay unchanged. Lines differing only in ASCII case must be marked duplicates in any-case mode and not in exact mode. Searching in several steps from increasing `from` must give the same flags and unique count as a single pass.